Replies from the Cast receiver are sometimes ignored. If a reply carries its requestID as a whole number written in floating-point form (such as 5.0), or as a large unsigned value, it never matches the pending request, so the caller's callback is never run. Any whole number should match by value. Text such as "5" should stay a separate key and not match.

At the moment, didReceiveTextMessage looks up the "requestID" field. It uses it only when is_number_integer() is true, and then looks it up in requestsTable_ with get<std::int64_t>(). The JSON library tags a number like 5.0 as a float, so a reply that encodes the ID that way is dropped, even though its value is the same as a stored key. Other Cast senders or receivers probably write numbers as doubles, so comparing by value is what we need. I will accept any is_number() and then turn the value into an int64 key by its kind.

For floats, I take the value only when it is finite and integral (trunc equals the value) and its magnitude is below 9.0e15. That range can be cast exactly, and the NaN and infinity cases fail the `!(abs < bound)` test. For unsigned values, anything above INT64_MAX is rejected instead of wrapping to a negative key. Signed integers work as they do now. Strings still fail the is_number check, which keeps "5" apart from 5. Tests should check that 5.0 resolves request 5, that 5.5, NaN-like and huge values resolve nothing, that an unsigned value over INT64_MAX is ignored, and that the string "5" does not match.